The clock editor's preview pane can be cleared but never filled. The clock time estimate cannot put its coloured, line-by-line result into the preview, so the estimate is not really usable yet. The estimate also runs in two situations, when the operator picks the command and while they type. If it ever raises a message box during typing, that box takes the very key being typed. Code working on the editor, such as the hourly-clock commands, also needs to read the edit pane's header. The window abstraction must support all of this, including the headless and test windows.

Today the EditorWindow interface offers ClearPreview but nothing that puts text into the preview pane. The edit header can be set with SetEditHeader but not read back. EstimateClockTime takes no arguments, so whatever runs the estimate cannot tell a menu command from a keystroke. The estimate logic probably lives outside the window and has to hand its result over. It also has to decide whether it may interrupt the operator, and it cannot do that without knowing what started it.

I will describe the preview as an ordered list of runs. Each run holds a QString, with CR LF line breaks, and an int32 colour in 0x00BBGGRR form. I could instead pass RTF the way SetEditRichText does, or hand over a QTextDocument, but that ties the estimate to a widget or to an encoding. A plain vector of runs keeps the interface free of widget types, and a fake window can keep it and compare it directly. The start reason becomes a two-value enum rather than a bool, so every call site says Command or Typing plainly. The interface also gains a read-only EditHeader so callers can probably tell what is loaded without keeping their own copy.

Every implementer of the interface has to follow. HeadlessEditorWindow gets no-op versions and returns an empty header. The test fake stores the runs, rebuilds its plain preview text from them, and counts estimates started by typing. It also takes an optional hook so a test can run the real estimate. CreatorForm declares the new overrides. An empty run list should leave the preview empty, and the runs must appear in order. Tests should check that the preview text equals the runs joined in order, that the colours survive, and that an estimate started by typing is counted separately.